The read-only command classifier knows each program through some description of what it reads and what its options or subcommands can do. Nothing makes sure that every known program is fully described. A program can be listed twice, listed under a name that never matches because lookup is lower case, or listed with half its facts missing. The classifier then behaves in ways no one can see. I want each known program to have exactly one complete entry, or a stated reason it always asks. A test should catch any entry that falls short and name that program.

Today the test file checks IsReadOnlyCommand one command at a time through expectAll. It says nothing about the table of programs behind the classifier. A missing or doubled entry only shows up if some command case happens to hit it. I want the program knowledge in one place, as one row per program. The classifier should let nothing from an incomplete row run unasked, and a test should say which row is at fault. Guessing from a failing command is not enough. That means the rows and a completeness predicate have to be reachable from tests. I plan to put them in an internal namespace behind a bash_programs header, with ProgramRows, Complete, FindProgram, ProgramRow, Danger, ReadSpec and ReadsNothing.

The rule for Complete is this. A row is complete if it gives a reason in Asks. Otherwise it must state both what it reads and what its options do. "Reads nothing" counts as an explicit answer, which is why ReadsNothing exists as its own value and not as an empty ReadSpec. Listing SubCommands does not stand in for the option danger level. So a row with subcommands and reads but no Options is incomplete. I prefer an explicit predicate over defaulting missing fields to something permissive. A default hides omissions, while a predicate that the classifier also uses turns each omission into an "ask".

The test walks every row. It checks that Complete holds, that no name appears twice, that names contain no upper-case letters since lookup is lower case, and that FindProgram returns that very row. That last check also catches a lookup that would land on a different row with the same name. Then it pins the predicate itself with hand-built rows. Both halves present is complete. Asks alone is complete. Reads missing, Options missing, and subcommands without Options are each incomplete. The classifier and any existing program data probably need moving onto these rows, which still needs a look.